When a conversion fails, svg2ktd only prints "conversion failed" and exits 1. The user cannot tell whether the drawing overflowed the piece buffer, had more than 300 pieces, had nothing to cut, or the document could not be read whole. The message should name the reason.

Today ConvertKTD and CreateKTDData answer 0 on any failure and discard the reader's result word. Two failures are also indistinguishable in that word. SvgErrorInvalidDocument is 0x300, the same value as SvgErrorNoPieces, so an unreadable document looks exactly like one with nothing to cut. parseFailed also lists only the three known errors rather than testing the mask. I'm giving the invalid-document error its own bit, 0x400, and making parseFailed mean any bit under SvgErrorMask. SVGParse then has to treat any nonzero error as its failure code 2.

To report the reason without breaking existing callers, I'm keeping the current signatures. I'm adding WithResult variants that take an optional out-pointer, and the old functions forward with nullptr. The converter zeroes the word first. For a text longer than INT32_MAX it stores the invalid-document bit, and otherwise it stores the parse result. A failure with no error bits therefore means the reading succeeded and the failure came later, in the memory estimate or the writer.

This header declares the new ConvertKTD variant. The public header exposes KtdParse constants, and a static_assert ties them to the reader's values. svg2ktd maps the word to a message and checks the not-read-whole bit first. Tests should pin each message and the exit status 1, and also check that 0x300 still means nothing to cut.